Today `varnokctl backup` saves each page straight into FILE as it goes. If a page fails or the run is stopped partway, FILE is left holding a mix of new and old sections. A failed backup should leave FILE exactly as it was, and FILE should change only when every page was saved.

Right now `FileUsable` handles backup by creating FILE from the template with `DtuConfig::CreateDefaultFile`. Then `DtuPageSetConfigPath(o.file)` points every page's Save to Local at FILE itself. Each page writes atomically, but only on its own, so a failure in a later page leaves the earlier pages' writes in place. I want backup to work on a copy instead: a copy of FILE, or of the template when FILE is missing. The pages get pointed at that copy, and it is renamed over FILE only when `ProvisionReportExitCode` is `kExitOk`. If that commit fails, the exit code becomes `kExitRefused` and the error goes to stderr after the report. Apply keeps loading FILE directly.

To place the copy beside FILE and follow a symlink to the real target, the new code needs the helpers that are private today: `ReplacementTarget`, `IsTemporaryOf`, and the temporary-file writing. I'll make them public as `DtuReplacementTarget`, `DtuIsTemporaryOf` and `DtuWriteTemporaryBeside`. The help text has to describe this too. Tests should check that FILE is byte-identical after a failed page, that it is replaced after success, and that a missing FILE stays missing on failure.